The two tree-view step commands, "select-next" and "post-select-next", are near-identical copies that differ only in whether the selection message is sent or posted. Keeping two blocks in sync is error-prone. I'd like them merged so the shared lookup of the next visible item lives in one place, while each command still behaves as it does today.

Right now `step` has two separate branches. Each one finds the SysTreeView32 child of the window, asks for the caret item, then asks for the next visible item after it. After that, one branch calls SendMessageA with TVM_SELECTITEM and the other calls PostMessageA. Everything else is duplicated word for word. If someone later fixes or changes the lookup in one branch, the other is likely to drift. That matters because "post-select-next" probably exists to test the asynchronous path against the synchronous one.

I'll combine them into one branch that matches either command name. The tree, caret and next-item lookup runs once, and it returns false early when there is no next item. Only at the end does it choose Send or Post based on `what`. I'd rather not pull the lookup out into a helper, because the rest of `step` already uses inline blocks. I'll also compare both results with `!= 0` so the bool conversion is explicit.

Edge cases I need to keep: no tree window, no selection, and being on the last visible item. All of these should still return false. A test should check that both commands advance the selection. For the posted one, the test has to pump messages before checking the result. Both should return false when the last item is already selected.